Parts of the C++ sources do not follow the project's formatting rules. Some long parameter lists wrap earlier than the column limit allows. Some one-line loops are split over two lines. Some lambdas run past the limit on one line. Function bodies are sometimes written on one line, sometimes not. The code should be formatted the way the configured formatter expects, so later changes carry only real edits and reviews stay readable.

The file with deleteWhileListing does the same thing before and after. Only its layout is off. The signature wraps `int limit` onto the second line even though it fits on the first. The `age` lambda inside finishOldest is a single line that goes over the column limit. The final drain loop, `while (!pipeline.empty()) finishOldest();`, is split over two lines where the style wants it on one. The same drift shows up elsewhere. Short accessors like FileEntry::Path and takeStopRequest are written on one line where the style expects a body block. The declarations of F_GetFileList and listDeletion wrap early. The range-for loops in the staging code and the SZ entry in the operation table also break in the wrong places.

I'd rather run the formatter over these files with the project's settings than adjust lines by hand. Hand edits would drift again. Running the tool keeps the code consistent with what the formatter will produce in future. The one thing to watch is that no tokens change. That matters most for the multi-line `remember(moveMatching(...))` calls, where the argument order has to stay as it is. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second formatter run should report no changes.